Tab windows cannot yet be dragged along the screen edge to reorder the tabs, and items cannot be dropped onto them. A tab window also has no route back to the controller to rebuild the tab set, to learn how many tabs exist, or to ask the user before a drop replaces a file. These interactions need to work.

Today TfrmRunning is a hidden QWidget and a ConfigHost. It owns the popup menu through ShowPopup and rebuilds the tabs through RebuildTabs. The tab windows only get a TabContext from it, holding settings, skin and layered mode, and nothing they could call back on. The new mouse and drop handling in TfrmTab needs more than that. After a tab is dragged, FinishTabMove must compute its slot from the tab window count, write the order, and then trigger a rebuild. A drop that would replace a file must ask the user first. I don't want the tab windows to include the controller header, so I'm adding a small TabHost interface and a host pointer in the context. TfrmRunning implements it and sets m_context.host to this.

RequestRebuild just forwards to RebuildTabs. TabWindowCount returns the size of m_tabWindows. AskUser goes through m_prompts.question with this as the parent, so the same prompt path the controller already uses applies. ShowPopup becomes an override of the interface. The tab side checks for a null host and falls back to a count of 1, so tab windows still work without a controller. A test should use a fake host to check that a finished move asks for a rebuild and that the count is used for the slot.